The status answer is gaining a new line: a count of serial bytes the device sends after the connection it was answering has ended. The check that the fullest possible status record still fits in one answer must cover this line, and every other number at its widest.

The test for the fullest record fills the peer and the last error with filler characters and sets the three times to INT64_MIN. The numeric fields are otherwise left as they are, apart from whatever the later loop over counter pointers does with them. That leaves the answer shorter than it can really get. The new counter goes into GatewayStatus, the field visitor and show_status, so each status gets one more printed line. If the counters stay small, the test could pass even when a real answer overflows.

I am setting fourteen of the unsigned counters the record carries, the new one included, to UINT64_MAX. I am setting each signed setting (packet_end_ms, packet_size, idle_timeout_s, half_close_grace_ms and the rest) to INT64_MIN, since the minus sign makes that the longest text an int64 can print. This is simpler than picking per-field worst cases, though each field added later must join the assignments. The test should pin down that the whole answer, with every line at full width, still fits.